Database failure messages in the user/blacklist code are built from raw QSqlError::text(), so what users see when reading user info or saving blacklist flags fails is inconsistent with the rest of the app. These messages should use the project's shared error wording.

In this file, readError builds "读取用户信息失败：" plus q.lastError().text(). Inside setFlags, both the fail lambda and the failed db.transaction() path append e.text() or db.lastError().text() after "保存黑名单标志失败：". Other database code is moving to Db::errorText, which takes the QSqlError itself. Leaving this file on plain text() would make its messages the odd ones out. What Db::errorText actually produces, for example how it treats an empty driver message, still needs a check in the Db code.

The fix is small. I swap each .text() call for Db::errorText(...) and keep the Chinese prefixes and all control flow. The rollback order in fail and the early return when transaction() fails both stay as they are. I am not moving setFlags to Db::begin or Db::run here, because that would change its structure. A test should force a read failure and a failed transaction and check that each message is the fixed prefix followed by Db::errorText of the error.